Calling keys(), values() or items() on these objects is slow in the everyday case. That case is an instance that keeps the stock _skip rule and whose settings dict is a plain dict with only plain str keys. Each call goes through the general per-key walk anyway: it tests every key against the skip rule and grows the result list one item at a time. I want these common calls to be noticeably cheaper. The results, the error behaviour and the "dict changed during iteration" semantics must stay the same, and subclasses or dicts that do something unusual must keep working exactly as they do today.

Today view() fetches the dict, checks require_dict, and then builds the result with a ListBuilder over a DictWalk. For each entry it calls SkipRule::test. SkipRule::test lazily resolves whether self._skip is our own static method, and only then uses is_setting_name for exact str keys. This is general and careful, because any override or non-str key can run Python code. Most instances, though, have our own _skip and a plain dict with exact str keys. For those the per-key machinery is pure overhead. In that case nothing can run Python except tuple allocation in items(), since a GC may fire finalizers.

I plan to split the lazy resolution out of test() into a SkipRule::own() that returns -1, 0 or 1, and have test() call it. view() will construct the rule first and try a quick path. The quick path applies only when own() is 1, PyDict_CheckExact holds and only_str_keys passes; otherwise it returns 0 and the general walk runs unchanged. It preallocates a list of the dict's size and untracks it from the GC while the slots are partly filled. It walks with PyDict_Next, skips setting names, and stores new references directly into ob_item. At the end it sets the real count and re-tracks the list. For items, a finalizer could mutate the dict during PyTuple_Pack. So after each allocation I compare the dict size to the starting size and raise the usual dict-changed error, matching the literal walk. On error the list is still sized and re-tracked so it is freed cleanly. own() may also run lookups, so its -1 must propagate through call.fail. Preallocating n slots is enough because skipped keys only shrink the count. PyDict_Next never yields more than n entries, since keys and values allocate nothing.

Separately, own_method looks the name up on the type each time. A small per-type cache keyed on the version tag will make own() cheap on repeated calls.

Tests should cover several things. Keys, values and items must match the general path, with setting names excluded. A subclass that overrides _skip must still be honoured. A dict subclass or non-str key must fall back. A finalizer that mutates the dict during items() must raise the changed-size error.